Tests that use the local fake service can only stall a request before its route runs. There is no way to let the route do its work, such as recording an upload, and then hold the reply back. Without that, tests cannot cover the window where the server has acted but the client has not yet heard back, which is where retries and cancellation behave differently. We need a hold that fires after handling.

Right now a HoldKnob pairs a route with a gate, and the gates it yields end up in FaultPlan::gates. Those are passed before respond calls the route, so hold(Route) can only freeze a request before the server does anything. I want a second kind of hold that the server passes only after route(request) has returned a reply. That also covers the case where the route threw and was turned into a 500, so a failing handler can't slip past the gate.

The simplest way is to add an afterHandling flag to HoldKnob and to hold(). It defaults to false, so existing callers keep their behaviour. FaultPlan gets a separate replyGates list, and plan building probably needs to sort each knob into gates or replyGates by that flag. That part still needs a look. The alternative is a whole new knob type with its own add and clear paths, and that duplicates the reset logic. Because reset opens every gate, reply gates get released the same way. Overridden replies return early and never pass the reply gates, which is fine because the route never runs. On the service side this adds a holdReply entry point. A test should show that the route's side effect is visible while the reply is still held, and that it is delivered once the gate opens.